When the receiver's clock stands still and no epoch ever ends, messages that arrive without an epoch end stay buffered in the dispatcher's table for as long as the session lasts. They should not be kept forever. A stalled receiver must not leave stale or ever-growing data behind.

The SimApp test for a receiver with no epoch end in time checks only the display. After enough snapshots, State().noData is set, the GPS list is empty, and the summary is empty. It says nothing about what the dispatcher keeps. A message fed directly through Dispatcher().Feed can therefore sit in a GPSDATA buffer indefinitely, because only an epoch end would consume it. The link side is also bounding a kept-all buffer by GPSDATA::kMaxKeptBytes. At the app level I want the stronger property: when the display resets for lack of an epoch end, the buffered entries go too.

To pin this down, I feed one short "XA" message under the connection's lock before pumping. Once at least three snapshots have passed, I walk Dispatcher().Table() under the same lock and expect every entry's buffer to be empty. The entry id goes into the failure message so a failing entry can be identified. Taking the lock for both steps keeps the I/O thread from racing the feed and the read. The existing display checks stay as they are. The reset path itself still needs a look to make sure it clears these buffers and does not merely hide them.